The filtering engine's bucket type still goes by its old name, `filtered_bucket_t`. That name reads as "a bucket that has been filtered", yet these objects hold a widget's rows whether or not a filter or sort is active. Callers should use the type's current name, `bucket_data_t`, everywhere: in the engine, in the chooser widget, in the dirtree widgets and in the test widgets. That keeps the code consistent, and the next person reading it is not misled.

In this file, `root_row_count` and `row_for_index` hold the result of `filtered_bucket(flat_root_key)` as a `const filtered_bucket_t *`. `bucket_for_key` returns a `std::unique_ptr<filtered_bucket_t>`. That return type is the one the engine's mixin declares as a pure virtual, so the override must match it exactly. The mixin's `filtered_bucket`, `cached_bucket` and its `buckets_` map now use `bucket_data_t`. Once they do, the chooser's override and its local pointers have to follow, or the override stops matching and the build breaks.

This is a straight rename with no behaviour change. The null checks, the `shown_count()` bounds and the early return while the logger is delivering all stay as they are. I'm renaming the type rather than adding a typedef alias, because an alias would leave two names for one type. The same edit is needed in the dirtree widgets, the test widget and model, and the dirtree view header. Tree models' `create_bucket` probably needs a look too, so that it returns the new type. No new test is needed. The existing filter tests compiling and passing shows the rename is complete.